The test suites each carry their own copy of "list a directory's entry names, sorted", and the pending-file tests keep converting a path to the program's form before opening a pending file. The duplication should go, with one shared way to do each, so tests stay short and consistent.

Right now the files tests have a local Names helper that walks a directory with fs::directory_iterator, collects filenames and sorts them. The fixture's WorkNames does the same for work_.path(). The generator test builds an unsorted vector of fs::path by hand. Every PendingFileTest also builds a target string with ProgramPath and checks that OpenPendingFile returns 1. I'll put a Names() member on TempDir, because every caller is listing a TempDir it owns, and add a free function OpenPendingAt that hides the ProgramPath conversion and the comparison with 1. The support header then needs the files header for PendingFile, <vector> for the new declarations, and <algorithm> in the source for std::sort.

Moving to the shared Names() makes the generator check sorted and string-based. With a single entry beside the program that makes no difference. WorkNames can stay as a thin forward so its callers are untouched. The existing tests should still pass unchanged: they assert one entry after commit or abandon, and that the open returns 1.